There is no real-volume test for a disk that holds several partitions, one of them a listed FAT32 partition, where other volumes sit inside it as image files. The tool should recover that FAT32 partition completely and treat the nested images as ordinary files. Without a case for this, regressions in partition-table handling could go unnoticed.

The kCases table of RealVolumeCase entries pairs a test name with a fixture name and an expected outcome, and every current entry ends in "complete". The nested-image cases (NTFS or FAT16 images in pieces on FAT32 or exFAT, with lost tables or broken chains) each appear to be a single host volume. None of them covers a disk with a partition table listing several partitions. I want a case where a FAT32 partition is listed beside others and the volume images inside it are probably expected to come out as plain files rather than be opened as volumes.

I am adding one entry, ListedFat32PartitionBesideVolumesKeptAsFiles, pointing at a "three-partitions-with-images" fixture and expecting "complete". I am putting it among the other fat32-holding-image cases so related scenarios stay together. The fixture itself still needs to be created with the other fixtures, and I should check how the harness finds fixtures by name. The test should confirm that the listed FAT32 partition is recovered completely and that its image files are kept as files with their contents unchanged.